Reading a run record today accepts slot, bytes_sent and prompts_seen as any integer, so a negative slot or an impossible byte count passes as a good run. When prompts_seen is too high, the line is only called "not a record". Each of these figures should have a bound, and a line that breaks one should be named by that figure as out of range. Port names recorded on Windows as com3, COM3 or \\.\COM3 should also read back as the one port COM3 on every system.

Today the record line reader takes slot, bytes_sent and prompts_seen through parse.Integer, which checks only that the number text is a whole number and otherwise marks a plain misfit. A slot of -2 or 17 is kept as it is. A bytes_sent of -1 is also kept, and a CSV test relies on that by writing -5. A prompts_seen of 12 is refused somewhere, but the damage reads just "not a record". That tells the person reading the report nothing about which field is wrong.

I am adding a Figure reader that takes a name and lowest and highest bounds. It works the way durations already do: the line still parses to the end, and the first figure outside its range is kept as the damage, named "<name> out of range". The bounds are 0 to 16 for slot, 0 to kExchangePrompts for prompts_seen, and 0 to kImageSegments times kLargestSegment for bytes_sent, since a board takes at most the image. The edge cases follow from from_chars. A fraction such as 3.5 or 0.5 and an exponent such as 1e30 are not fully consumed. A number just above int64 fails with a range error. All of these should be named out of range rather than misfit. A string "5" is not a number and stays "not a record". The CSV formula test needs a new negative-looking case, so it moves to host "-5".

For ports, I canonicalize the recorded name with a COM rule that does not depend on the platform. A name in any letter case, with or without the \\.\ prefix, becomes upper-case COMn. That rule applies only when COM is followed by digits alone, so COMX and a bare "com" are kept as given, and a /dev path is never touched. The tests pin down each of these spellings, plus the bounds of slot and prompts_seen on both sides and the lower bound of bytes_sent.